The YAML check and the duplicate check each build the same progress options for their background loading: a title, a label, an object name, and cancellable with leave-on-cancel. This is copied by hand in each place. The setup should live in one spot so the checks cannot drift apart.

In TfYmlChk::YmlChk I build a BackgroundTask::TOptions field by field. I set Title from windowTitle(), give the label "Loading the match files...", set ObjectName "YmlChkProgress", and set Cancellable and LeaveOnCancel to true. TfDupChk::DupChk does the same with its own label and object name. Only the title, label and object name differ. The two flags are the policy both checks share, and that is the part that could quietly diverge if someone edits one copy. So I take the three varying strings as arguments to a shared CheckProgressOptions and let it fix the flags. I keep the shared helper deliberately narrow rather than adding a general builder on TOptions itself.

Where the helper is declared still needs a look. It has to be reachable from both check forms, probably through a common header. The result can be const, because nothing touches the options afterwards. The strings must stay exactly as they are, since tests probably find the progress dialog by its object name. A test should confirm that the dialog for each check still carries its own object name and label and that it can still be cancelled.